Many boxes and labels that show money amounts (on this form, the bonus and previous-pay fields and the manual insurance and tax boxes, and similar fields on other screens) never declare the longest text they must show. So nothing confirms that a full-size amount, separators included, fits without being cut off. Every amount field should declare that longest amount and be right-aligned in the same way.

Today each screen right-aligns its amount boxes by hand with setAlignment, mostly with Qt::AlignRight alone, and only name fields call showsUpTo to declare their longest value through kLongestValueProperty. Amount fields carry no such declaration, so whatever reads that property probably cannot tell whether the largest amount fits the width. I want one shared helper on Screen that right-aligns a QLineEdit vertically centred and declares the formatted kLongestShownAmount as its longest value. Every amount box then goes through it instead of repeating the alignment call. The bonus label here is a QLabel, so it gets showsUpTo directly with the same text.

In this form, the previous-pay box, insurance and tax go through the helper, but dependants is a count, not an amount, so it must not. The existing loop still sets Qt::AlignRight on all three afterwards. That should be checked, because it may drop the vertical centring the helper set. showsUpTo has to become public alongside the helper. Form3's small boxes will probably need a smaller font to pass. A test should pin that every amount field declares the longest amount, and that this text fits the field's width.